Paths shown to the player are written inconsistently. Some messages give them with the platform's separators, such as backslashes on Windows, and others give the raw internal form. Examples are the game file that could not be replaced, a failing source file, a missing system tool, or a program that would not start. Every path shown to the player should read as the system writes it, so it can be found in a file manager.

In the mod details view and in the removal dialog, the place of a mod is built by hand. The code wraps "mods/" plus the file name with kiln::fs_path, calls make_preferred, converts back with kiln::utf8_string, and then passes the result through shown. The installation folder text, the lock trouble text and the toolchain native_path helper each repeat the same three steps. Several error messages skip them entirely and print raw paths. Because the logic is copied rather than shared, it is easy to forget, and that is why some messages show forward slashes on Windows.

I'll give the conversion one home, kiln::shown_path, in the kiln files header. Both call sites here become shown(kiln::shown_path("mods/" + m.file)). I keep the outer shown, since shown_path only fixes separators and is probably not meant to replace whatever shown does to the text. The other copies collapse to this call, and the bare-path messages adopt it. A test should pin down that a mixed-slash path comes back with the platform's separator, and that non-ASCII names survive the round trip unchanged.